The helpers that look up the current window, find the window owning a file, find an open file by name, raise a file error, and hold the password block sizes live under the form view, even though interpreter statements, import/export and output code rely on them too. They should belong with record access, so that non-form code stops depending on the form view for plain record lookups.

Right now this file includes "ports/records.h" and calls current_window() and window_of() without qualification. It sits inside qx::formview, and those helpers are declared there today. owner_of, form_of_file and current_form_instance all depend on them. Elsewhere, the file statements, SPLITFILE, XTABSTREAMIO and SETCURQXFILE, and the cell-edit and form-statement code reach into qx::formview::current_window, window_of, find_open_file, raise_file_error and kPasswordBlock/kPasswordField. That makes record-level code depend on the view layer. I am moving these helpers into a qx::records namespace declared by "ports/recordreads.h". The interpreter's own "interp/records.h" becomes "interp/filestmts.h" so the names do not clash.

I could keep forwarding aliases in formview. But that would leave two spellings and hide the real dependency, so I am updating every caller instead. Code that stays inside qx::formview needs the records:: prefix because unqualified lookup no longer finds those names. I still need to search the whole project for leftover formview-qualified or unqualified uses, the ones I have not touched yet. Behaviour should not change: the fallback from fi->owner or window_of to current_window has to stay the same. The tests should confirm that form_of_file, current_form_instance and owner_of return the same windows as before, and that the whole build links with no leftover formview symbols.